When zandrel starts somewhere Qt cannot reach a display, Qt aborts with a misleading message that advises reinstalling the application. Zandrel already catches the obvious cases, like no DISPLAY and no Wayland socket, and prints a plain explanation instead. It still misses common ones: a DISPLAY that is set but stale, an X server that refuses authorisation, a Wayland socket file left behind by a compositor that has died, or a forced xcb or wayland platform whose own server is absent. In all of these the user should get the same plain word rather than Qt's abort. Explicit non-display platforms must keep working untouched.

Today `HasDisplay` trusts environment variables and file existence. If QT_QPA_PLATFORM names anything other than xcb or wayland, it returns true, which is correct for offscreen, vnc or eglfs. Otherwise a non-empty DISPLAY is enough to say yes. Failing that, it builds the Wayland socket path from WAYLAND_DISPLAY, prefixing XDG_RUNTIME_DIR when the name is not absolute, and asks QFileInfo whether that path exists. None of this checks that anything answers. An SSH shell with an inherited DISPLAY, an X server that has gone away, or one that rejects our credentials all pass the check. So does a socket file a crashed compositor never cleaned up. Qt then aborts with its reinstall advice, which is exactly what this function exists to prevent. There is also a mismatch: with QT_QPA_PLATFORM=xcb, the current code accepts a live Wayland socket even though Qt will only try X.

The fix is to actually knock on the door. For X, I open and close an xcb connection with a null display name, so libxcb reads DISPLAY and handles authorisation the same way Qt's xcb plugin will. `xcb_connect` always returns a connection object, even a failed one. So I test `xcb_connection_has_error` and disconnect in both cases. I skip the attempt when DISPLAY is empty. For Wayland, pulling in libwayland-client just to probe seems heavier than needed. A plain AF_UNIX stream connect to the same path tells a listening compositor apart from a leftover file: the connect is refused when nobody listens. I open the socket with SOCK_CLOEXEC and close it afterwards either way.

The platform logic becomes explicit. A platform starting with xcb checks only X, and one starting with wayland checks only Wayland. Any other non-empty platform is left to Qt as before. With no platform set, either server answering is enough, and I try Wayland first and X second. The precedence is meant to preserve the old behaviour for the explicit platforms while making the xcb and wayland cases honest.

Edge cases: a socket path too long for `sun_path` cannot be connected to, so I return false when its length reaches the buffer size. This also leaves room for the terminating NUL in the zero-initialised address. An empty XDG_RUNTIME_DIR yields a path rooted at "/", which simply fails to connect. The QFileInfo include goes away. The build probably needs a look to make sure it links against libxcb, since the check now depends on it.

A test should cover several cases. DISPLAY pointing at a display number nobody serves gives false. WAYLAND_DISPLAY naming a regular file, or a bound socket with no listener, gives false. QT_QPA_PLATFORM=offscreen with nothing set gives true. QT_QPA_PLATFORM=xcb with only a live Wayland socket gives false. An overlong socket path gives false.